The key-timing stress, in which keys are typed around every kind of box with random timing, runs only on the X11 desktops. It is reached through a case list specific to the X11 window test. Weston gets no such coverage, so a lost, doubled or stuck key under Wayland would go unnoticed. The stress should be written once against the shared driver and run on every desktop. The X11 window test has to supply what that needs. It must record the keys the server delivers from the introduction box on, recognise a box shown with its OK button held down, and accept a window that may show any of several scenes.

Today the X11 window test's driver waits for a window showing exactly one set of Components, through expectShows on the main window. The stress cases hang off a stressCases() declaration in the window test header, typed through t.desk and read back through harness::DeliveredKeys. The stress now moves into the harness namespace and goes through Driver and KeyRecord. The shared scenarios, such as the held-Enter one, call t.startRecordingKeys() and pass waitForWindow a list of screens. So the X11 side needs overrides for those, and stressCases() has to go from this header.

For startRecordingKeys I start the game and wait for the introduction box (kBox) within firstWindowSeconds. I make a DeliveredKeys on that window and move the pointer over it, so typed keys land on the box. The record starts before any key is typed. waitForBoxPressed waits for the box and then expects the picture of its face drawn with the button down, using boxPicture with pressed set to true.

For waitForWindow with several screens I keep the one-screen path as it is, still calling expectShows. Otherwise I paint each candidate with a Painter sized to frames(), add them all to one Frames, and wait up to 10 seconds for any of them. That lets a scenario accept either outcome of a race, such as a key that lands before or after a box. Reusing frames() keeps the window's area and pointer handling in one place.

Tests should pin down three things. The held-Enter cases must pass on bare, openbox and Wine as well as Weston. A box with its OK button down must still be recognised. The model must replay the X record the way it replays Weston's.